When the program crashes or loses power mid-bout, the bout on the board is lost. On the next start, the scoreboard should offer to continue the bout that was left. If that bout was in list mode, the control panel should show the list again. Otherwise the operator has to rebuild the bout by hand in front of the audience.

Right now the scoreboard holds a single painted callback. start_live_view uses it to tell the live board after each paint, so nothing else can hook into paints. A state keeper in main needs to save after every board change, and the live board must keep working too. So the constructor takes the scoreboard's one painted slot and fans it out over a list of callbacks, called in the order they were added. start_live_view then registers its callback through on_painted like any other listener. It no longer overwrites the slot, which was the risk in calling set_painted a second time.

Restoring list mode is awkward because the panel is built lazily. Restoring happens before show(), when the panel probably does not exist yet. So I only set a flag. The first time control_panel() builds the panel, it clears the flag, calls enter_list_mode on the engine and then anzeige_kaempfe on the panel. The flag is cleared first so this happens only once. A test should check that a second paint listener and the live board both fire. It should also check that a restored list-mode bout opens the panel on the list only at its first construction.